A couple of lines in the stitch-grid code are long enough that they are hard to read and overflow the project's usual line width. One is the corner assignment when a stitch is marked. The other two are the min/max bounds computation in the tile-fit check. Please wrap or shorten them so the file reads cleanly, with no change in behaviour.

Marking a stitch writes the first corner of the cell from the truncated CellX and CellY values of the octopus at that wale and course, all on one very long line. FitsTile repeats the full cell.Corners[i].X and .Y chain eight times inside two std::minmax initializer lists. It then compares the 64-bit widened extents against the tile's Width and Height. Both spots are purely cosmetic problems, so the fix has to keep semantics identical.

For the corner assignment, I just break the brace initializer after the X component and align the Y component beneath it. Pulling the coordinates into locals would also work, but it adds names for no gain. In FitsTile, binding a const reference c to cell.Corners shortens each minmax call enough to fit. A reference rather than a copy means no extra work, and the int64 subtraction and the <= comparisons stay exactly as they are. Nothing else needs to change. Existing tests covering tile fitting and stitch corners should keep passing unchanged, and no new test is needed beyond confirming the build and those tests.